Tests that work on the tables themselves connect through the test profile table, but those profiles keep whatever user and password the built-in profiles carry. They should sign in as the shared `olimp` account that the test fixture creates, using the password the build configures for it, so those tests reach the server under the same account the fixture prepared.

Today profiles() starts from builtInProfiles() and, for each of the two profiles, only overrides the server address, the database name and the port. A reachable one gets port() and the other gets deadPort(). User and password are left as the built-in defaults, which probably do not match the shared `olimp` account the fixture sets up. I also set ItemUser to "User_Name=olimp" and ItemPassword to "Password=" plus that account's password in the same loop.

I won't hard-code the password. db-server.sh derives it from the build's values, so I read the JSON named by KEVRAN_DB_CONNECTION_JSON and turn passwordText and passwordKey into the plain password with the existing DEcryptText helper. That keeps the tests and the server script reading the same source. I expose this as a public sharedAccountPassword() in the header so other tests can use it too. If the file cannot be opened, I stop with qFatal, since no test could connect anyway. A test should check that a reachable profile actually signs in as `olimp` and can query the tables. signInProfiles() uses a different account and still needs a look, but it is not meant to change here.